From the utility settings page (COM port, baud rate), a person has no way to open a provisioning station for a batch of modules. The page needs a Provisioning Station... button. It must fit the page's tab order and carry an accessible name, as every other control does.

The accessibility tests list every tab stop on each page, in layout order, with the label name each one reports. For the utility settings page the order is comPortList, findModuleButton, baudList, then securityMaskEdit and the upload/download groups. I am placing the station button in the grid at row 1, column 2, beside the baud list and under Find Module. So the tab order should run comPortList, findModuleButton, baudList, stationButton. The button's label has a mnemonic, so the test should expect its accessible name as "Provisioning Station...", the same way Find Module is handled.

Both tests need the new stop: the name table and the order in which tab leaves the page for helpButton. The button only opens a separate window on its own ports, so the page's own link settings stay as they are. The test should pin down only where the button sits in the tab order and what name it reports. It should not test how the station itself behaves.